The hostile-gateway tool keeps its own private socket helpers for owning file descriptors, listening and connecting on loopback, writing fully and resetting connections. It also has a local routine that writes the chosen port to a file. Other tools need the same things, so each ends up carrying its own copy, and those copies can drift apart. The hostile gateway should use the shared tool networking code instead of its own. Its behaviour should stay the same: listen on loopback and publish the bound port the same way.

Right now main calls hg::listenLoopback with the requested port and the backlog. That call reports the bound port through a separate out-parameter. Main then runs its own writePortFile, which returns true straight away when no path is given. Otherwise it writes the port and a newline to path + ".tmp" and renames that file onto the real path, so a reader never sees half a number. The driver, the hold code and the gateway side all pass hg::Fd around and call the local writeAll, connectLoopback and closeWithReset. All of this sits behind sock.h.

I want to move to the shared tool_net.h and drop the private copy. The shared API differs in a few places. listenLoopback takes the port by reference, so I seed `port` with options.port and the function updates it with the bound port. connectLoopback takes one more argument, which I pass as 0; I should check what that argument means before relying on it. The abortive close is now a method on Fd, resetAbortive(), followed by the usual reset(). writePortFile also lives in toolnet. I still need to confirm it keeps the empty-path shortcut and the write-then-rename. If it does not, a driver polling the port file could read a half-written number. Once it is gone here, <fstream> is no longer needed.

Every hg::Fd in serveConnection's declaration, in acceptLoop, in runOne and in holdBrowsers becomes toolnet::Fd. The socket timeout constant becomes a std::chrono::seconds, which suggests the shared timeout setter takes a duration; I need to check that. For tests: port 0 should still produce a real port in the port file; an empty portFile should write nothing; and Reset plans should still produce an RST on the relay side, not a clean FIN.